Some rows of the horse history grid hold free texts far longer than a name: silks, the passing orders at the corners, the breeder, the sale. When the window fits its columns to their texts, these rows widen every run column, or they show cut text with no way to read it. The grid needs a way to mark such rows so a view can shorten their cells and show the whole text in a tooltip. The mark must still hold after the grid is resized, and a row that is dropped and then added back must come back as a plain row.

GridModel's Resize already moves cell texts and back colours and keeps the column widths and row heights that still fit. My plan is to add a per-row long-text mark next to the row heights. I keep it as a vector that stays empty until some row is marked, so grids that never use it pay nothing. Resize then only grows or shrinks it when it is not empty, padding with false. That padding is the case to watch: shrinking to one row and growing back must not bring the old mark back, so the test marks row 1, calls Resize(4,5), checks that row 1 is still marked and row 3 is not, cuts down to one row, then uses SetRows(2) and expects row 1 to be plain.

IsLongTextRow has to bound-check against the vector's size, not rows_, because the vector may be empty. SetLongTextRow ignores rows out of range. Elsewhere, the horse history loader marks its rows from field widths, and the cut-cell check in the GUI tests skips marked rows.